The 涨/跌 combo box (组合框1) opens its popup sized only to its two items, so it barely clears the box. The list should drop down so it ends 160 pixels below the top of the box, however few items it holds, and a test should hold that in place.

Today the layout entry for 组合框1 gives the combo box a position, a size of 40 by 20, a default of "涨" and its items (kDirections), but nothing about how far the list drops. So the popup probably fits itself to the items and ends well short of the intended drop. The fix I want is declarative: set a drop-down height of 160 in that layout entry, next to .items, and have the combo box honor it. That keeps the value with the other per-control settings and avoids a hardcoded number in the widget. The code that reads the spec and sizes the popup still needs a look to be sure it uses this field.

The test clicks near the right edge of the box to open it. It takes the popup window from the view and waits for it to be exposed. It checks that the popup's top lies below the box's global top, and that its bottom plus one equals that top plus 160, because QRect::bottom is inclusive. Then it presses Escape and waits for the list to hide, so later tests start clean.